The run-memory tests and the code around them no longer match the project's formatting rules. Running the formatter rewraps several statements and realigns a trailing comment, which adds noise to unrelated diffs and to any format check. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour, test assertions and messages must stay exactly as they are.

Several statements in the run-memory tests are wrapped more tightly than the formatter now wants. Two `EXPECT_NE(...find(...), std::string::npos)` checks break before `std::string::npos` or before the `<<` message, even though the whole expression fits on one line within the current limit. The trailing comment after `naasra->m_bAppliesR = false;` is also off by one column from the comment on the line above it. In other files the same thing happens: `EstimateMovingLoad` splits a `results` assignment that now fits on one line, and a `cases.push_back` call is wrapped at a different point than the formatter picks. Probably the files were edited by hand, or the formatter settings changed, and they were never reformatted.

I would rather run the formatter over the affected files than adjust lines by hand. That way the result is whatever the tool produces, including the spots where it chooses a different break, as in the `cases.push_back` case, instead of the break that looks nicest to me. Hand edits would probably drift out of line again the next time someone runs the tool.

The key constraint is that nothing changes in meaning. The searched strings such as "The results of ensemble \"Pair\" on bridge \"Six long spans\" (1,400," must keep every character, and the comparisons and streamed messages must stay attached to the same assertions. The tests should still build and pass as before. The real check is that running the formatter again afterwards leaves these files untouched.